The random-use test never double-clicks, so it misses a class of real-world bugs. When a user double-clicks a button that closes a window, such as Add or OK in an entry dialog, the second click still reaches the closing window. That can append a second entry, or make the window ask a question or open a file dialog after it has gone. The test should exercise double-clicks on any control, the way the window system delivers them. It should then fail when an entry is appended with no entry dialog open, or when a prompt or file dialog belongs to a window that is no longer visible.

Right now the test's only pointer action is clickControl. It collects the visible, enabled, clickable widgets of the active window, picks one at random, and hands it to clickWidget. clickWidget works out a point itself: the indicator of a check box or radio button, the viewport of a plain text edit, the centre of a random tab of a tab bar, or a random interior point. It then sends a single QTest::mouseClick to that widget. Every click is a separate step, and the test looks at state between steps, so a widget that closes its own window on the first press never gets a second press. That is exactly the case a real double-click produces.

I want a double-click action that reaches the program the way the window system would deliver it. If I called mouseDClick on the widget, Qt would target a widget that may already be hidden after the first click, and the result would not be realistic. So I send it to the top-level QWindow instead, mapping the chosen point from the widget to global coordinates and then into the window. The second click then lands wherever the closing window routes it, as queued input does. I give the action weight 30 against 300 for a plain click, so it is an occasional event and does not dominate the run.

To avoid duplicating the point logic, I split clickWidget into a function that returns a target widget and point, and two thin callers, one clicking and one double-clicking. In the same way, the control-picking part of clickControl becomes a function that returns a control or nullptr and sets m_detail either way. For the text edit I now swap in the viewport and fall through to the generic random point. The old interior inset of one pixel goes away, so the random point now spans the full width and height. The tab-bar branch keeps recording the chosen tab in m_detail.

Detection is the other half. In startProgram I connect to EditorDocument::codeAppended and set m_failure if the current place() is not InEntryDialog. My reasoning is that entries come only from an open entry dialog, one per Add, so an append with no dialog open means a stray second press. In the scripted prompt's message handler I record a problem when the parent's window is no longer visible. The problem names the window's objectName and the first line of the text. In runFileDialog I record a problem when the dialog's parent widget is not visible.

Both checks only set problem if it is still empty. I also guard the existing "file dialog forgot" check the same way, so the first cause is reported rather than a later symptom overwriting it. Prompts without a parent are left alone. I should still check that the windows involved have meaningful objectNames, or the messages will be vague.

A test run should fail on the current program whenever a double-click on Add or OK duplicates an entry or triggers a prompt from a closed window. It should pass once the program ignores input to closing windows. I'll also confirm that activeWindow() plus windowHandle() is never null for the controls anyControl returns.